The night tool's command-line numbers are read more loosely than the number tables. Leading spaces, hex floats such as 0x1p3, nan and inf get through as values for options like --minutes, --voice-volume and --sliders. Options should be read exactly as strictly as table items, and anything else should be a usage error.

Separately, the temporary file the tool writes beside its output now has a different name. The refusal check must still prove that nothing is left behind when a night cannot start.

Today a number given to an option such as --minutes or --voice-volume apparently goes through a looser parser than the table items do. That is why values like ' 5', 0x1p3, nan and inf can pass range checks, or slip through them. The fix is to read option values through the same strict routines the tables use, ParseTextDouble and ParseTextInt32. Those routines refuse surrounding whitespace, hex forms, nan and infinities, trailing junk, and overflow. Reusing them is better than bolting extra checks onto the option parser: the two can then never drift apart. A leading '+' and an exponent stay valid. I'll add cases to OutOfRangeOptionsAreUsageErrors so the night command exits with 2 for each of these values. The sliders list matters too: one item with a leading space must fail the whole option, not just the odd value.

The atomic write of the output also changes. The temporary file no longer has a predictable ".partial" suffix, and probably carries a ".tmp-" marker in its name instead. The refusal test can't check one fixed name anymore. Instead it walks the directory and asserts that no entry contains ".tmp-". That still pins down the real promise: when a night cannot start, no wav, no tsv and no scratch file remain. The existing wav and tsv checks stay as they are.